Broken preconditions in the variable-group code are not covered by the tests. These are a null definition handed to a variable group, a null element handed to the universe, and an unknown group type converted to a string. I want each one to raise a failed check whose text names the violated condition. That way a regression turns into a test failure and not silent misbehaviour.

TVarGroup, TUniverseImpl and TVarGroupsImpl::GroupTypeToString each guard their inputs with a check. The guards are a non-null Def, a non-null Element, and a fallback that fails when the TVarGroupDef::TType value matches no known type. None of these paths is exercised today, so a guard could be dropped or weakened and nothing would notice. I am adding one test that installs the failed-check catcher, TCatchFailedChecks from foundation/FailedCheck.h. It runs each broken call inside FailedCheckText and asserts that the captured text contains the condition. For that the test file needs to include kvtstat/UniverseImpl.h as well.

I match on a substring of the condition and not the full message. Whatever else a failed check prints, such as file or line, probably varies, so a full-text match would be brittle. For the enum case I cast 14 to TType and expect the text "false". This assumes 14 is outside the defined range and that the default branch fails with a literal false, which I still need to confirm in GroupTypeToString. The test should pin down that all three calls fail a check.